Two places reshape data by turning over blocks of four values by four: the batch writer that moves staged months into per-cell series, and the month gatherer that builds tiles. Each carries its own raw SSE code behind `#if defined(__SSE__)`. On builds without SSE both lose the blocked path and fall back to element-by-element copying. I want both to use one shared routine that works with or without SSE. Results must stay exactly the same, and the intrinsics should be kept out of these files.

Today `put_batch` runs a blocked loop only under `__SSE__`, and only when `count == kStaged`. For each group of four columns it loads four months of row `r` with `_mm_loadu_ps`, transposes them with `_MM_TRANSPOSE4_PS`, and writes four consecutive months into each of four cell series with `_mm_stream_ps`. Leftover columns, and every column on builds without SSE, go through the scalar loop. `gather_months` in the other file copies the same block with unaligned stores.

I'll move the 4×4 turn-over into `numeric::turn_over4`. It takes a source pointer, a row stride and four destination pointers, and a template flag chooses streaming stores. The SSE details and the non-SSE fallback then live in one place, and the preprocessor guards go away at both call sites. In `put_batch` the stride between consecutive months is probably `nrows * ncols`, judging from how `month(q, r)` indexes the staging buffer, so I name that `month_step`. I'll check it against `month`'s definition rather than assume. I pass `true` here to keep the non-temporal stores. `gather_months` uses the default, matching its old `_mm_storeu_ps`.

Streaming stores need 16-byte aligned destinations, so the helper's streaming path must keep whatever alignment the series store guarantees today. Any fence the old code relied on also still needs a look. The scalar tail for `c < ncols` and for `count < kStaged` stays as it is. A test should compare `put_batch` against a plain scalar reference. It should use `ncols` not divisible by four, a short final batch, and builds both with and without SSE, and it should check that the results match bit for bit.